Tests override platform behaviour through scattered global setters such as the error-box, message-box, open-URL, drive-check, mount-table and help-folder hooks. Each test has to remember to reset them, and a forgotten reset leaks into later tests. I want one fake-platform scope that restores everything automatically.

Today the guarded-exception test installs an error-box hook with SetErrorBoxHook and clears it by hand with SetErrorBoxHook(nullptr) after calling Guarded. If an exception exits early, that reset never runs and the hook stays installed for later tests. The same pattern repeats across the suite. Each file sets its own hooks and clears them in its own way. Some use cleanup, some use destructors, and some do not clear them at all: the about tests set an open-URL hook and never reset it. I will collect these overrides in one fake platform object that a scope object installs and tears down. Tests then assign callbacks like OnErrorBox on that object, and the scope's destructor undoes them.

In this test I create the scope as a local, so it clears itself when the function returns, and I drop the manual reset. The expected result stays the same: "broken." and "std failure." are shown, and the EAbort is swallowed silently. Every other test file needs the same conversion, and the old global setters then have to be retired or forwarded to the fake platform.